Tests that create scratch folders collide when ctest runs them in parallel. Each test runs in its own process, but they all get the same folder name for the same label. One test wipes or writes into another's files, and the runs fail at random. Each test process needs a folder of its own.

MakeTempFolder builds its path from ::testing::TempDir(), the prefix "ruvo_" and the caller's name. It then runs "rm -rf" followed by "mkdir -p" on that path through std::system. When ctest starts several test binaries at once, or several cases from one binary as separate processes, two of them asking for the same name land on the same directory. The second one's rm -rf deletes the first one's files mid-run. The fix is to put something unique per process into the path. getpid() is the obvious choice: it is cheap, and it stays stable within one process, so repeated calls with the same name still reuse and reset one folder. I need unistd.h for it and cast the result to long before std::to_string.

A random suffix or mkdtemp would also avoid the collision. Either one would change how the folder behaves within a single process, so I keep the pid approach. One edge case: pids can be reused after a process exits, and the rm -rf already clears any stale contents left by an earlier process with the same pid. A worthwhile test creates the same name from two processes and checks that they get distinct paths, with neither one's files disturbed.